The page header's opening comment only says where a page sits and how it talks upwards. A plug-in author has no guide to a page's life from it. Nothing says that a page must be added to its action to be found, or how the successor list is read, or when prepare, build, showing, hiding and commit run. It is also silent on what the signals do, how a page moves on from inside showing(), how last and implicit pages behave, and how deferred work and requested pages work. Authors need this in the header so they can write pages without reading the wizard's internals.

The page header today opens with a short description. A page has a lifecycle of prepare, build, showing, hiding, commit, relax and cancel. Its widgets live in a TNoxFrame stacked under the page id, and it talks upwards through its action, the manager and relayed signals. That is fine for someone maintaining the wizard but not for a plug-in author. The surrounding work is settling the behaviour precisely. Shown-page tracking now means "told showing(), connected and not left since". A page that emits moveNext() in showing() is itself left and cut off. Unresolvable dotted paths end the program through the manager's exit handler. So the author-facing rules are now stable enough to write down.

I'll add the guide as a comment block right after the existing header text. The behaviour sits in the wizard widget and the manager, but this header is what an author opens. I keep the statements consistent with what the widget and manager headers now say. The window starts hidden and is shown on background(false). A task started by itself from the home page must emit that, because the home page is left first. On a page that moves on inside showing(), its frame is not raised and its signals no longer reach the window. Next on a last page finishes the task, and the action's finish flag picks shutdown or the home page. A dotted name whose plug-in or action does not exist ends the program. I also cover a few details: "A;B" takes the first that agrees, a bare name is skipped when absent, progressBegin("1work()") needs a public slot with no argument, and Back withdraws requested pages.

It is a comment, so there is no code change here. The tests for a page moving on inside showing() and for a shown page going away already pin down the behaviour the comment describes.